The sources no longer match the project's agreed formatting. Several lines in the image cache tests, and in neighbouring files, run past the narrower line width we now use. Some short function bodies also still sit on a single line, which the style no longer allows. This makes formatting checks noisy, and it means unrelated edits pick up incidental reflow and blur code review. Please bring these files into line with the current style. Behaviour, test names, test inputs and expectations must not change. The only difference should be whitespace and line breaks.

In the image cache test file, several statements are written as one long line. One is the `/huge.png` route registration in the fixture constructor. Another is the `EXPECT_EQ` comparing `ImageCache::cacheKey` with a hand-computed SHA-256 hex digest. Others are the `expected` string list initialiser, the range-for over the three URLs that must be refused, and the `networkRequest(downloadRequest(...))` initialisation. The helper `showsContent` also keeps its whole body on the signature line. Each of these is longer than the width the style now allows, or uses the one-line short-function form it no longer permits. The neighbouring sources show the same pattern. That includes the `ImageCache` constructor's initialiser list, `cacheKey`, `localPath`, the `Ext<QUrl>::isImage` return expression and the `HttpClient::Cached` code and tests. So this is probably a change in the shared format settings rather than a local problem in one file.

The cause is purely the style rules: a tighter column limit and no single-line function bodies. The code itself is fine. The natural fix is to re-run the project formatter over the affected files and accept its output. Hand-wrapping individual lines is the wrong approach, because the next run of the formatter would just undo my choices. I also don't want to loosen the rules or add format-off guards. The point is to make the style hold everywhere, and a few long expressions are not a good enough reason to exempt them. For the same reason, the aligned table of URL cases in the extension test gets its column padding recomputed. That table is not too long, but the formatter realigns it once its settings change, and keeping its output untouched avoids churn later.

The main risk is changing meaning by accident. Reflowing a braced initialiser list or a range-for header could, in principle, be mistaken for a real edit during review. I will read each reflowed hunk to confirm that only whitespace and line breaks differ. I will check that string literals, such as the digest input "https://example.com/a.png" and the `QStringLiteral` port template, are byte-for-byte the same. I will also check that the streamed `<< url.toString().toStdString()` message still attaches to the same `EXPECT_THROW`. Wrapping never splits a literal, so the digest comparisons keep the same inputs.

Other files need the same treatment in the same change, so the tree is consistent afterwards. Otherwise the formatter check would keep flagging whatever is left. Those files include the `Ext<QUrl>` implementation and its tests, the `ImageCache` source, and the `HttpClient::Cached` source and its tests. In the cached-data worker lambda, the formatter moves the `start(` argument onto its own indented block. That is a big visual change but not a logical one, and it still deserves a careful read to confirm the control flow is identical. Any other files the formatter touches probably belong in this change as well, and I should run it across the whole tree to find them.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, and that a formatter dry-run over the tree reports nothing to fix.